The stricter identity check now waits on a few timings of its own: a grace for the answer, a settle time, and how long to listen for the old boot software. The documented values are not checked against the program's, so they could silently drift apart.

programValues() builds the table of named program values that the documentation is compared against. Each entry in its times list becomes a value in milliseconds through withUnit. Today it covers askAgain, probeWait and identityAnswerBound(), but not the constants that port searching probably uses while it waits for and judges an identity answer. The cases now being tested depend on those waits: the refusals for a late answer, line noise and a held port, and the old boot software's "Z", which is accepted. If the text gives a grace or settle time that differs from the code, nothing catches it.

I add kIdentityGrace, kIdentitySettle and kOldBootListen to the same times list and include scanner/PortSearch.h. Under their own names they go through withUnit like the others, so they need no special formatting. I still need to check that the documentation names these values exactly as the table does, and that each one converts to a millisecond count the same way the existing entries do.